The Calculator exposes its state as public data members: the selected currency rows, the memory string, the primary string, the radiant and date-calculator flags, and the currency list. Any screen can read these fields and could also write to them without the calculator knowing. We want that state to be read-only to callers, so the calculator alone controls how it changes. Every screen should keep behaving as it does now.

Today the view controller reads `calculator.from` and `calculator.to` straight as fields. It does this in viewDidLoad and again in viewDidAppear, to select the picker rows. showMemoryPopover copies `calculator.memoryPrimaryString` into the popover label. Other places do the same kind of thing: the messages extension, the widget, SettingsLoader, OwnCurrency and the reliability test. They reach into `primaryString`, `dateCalculator`, `radiantFlag`, `currency` and `ostreloLine` directly. Because these are plain public fields, any screen could assign to them and bypass the calculator's own update paths, such as `setRadiantFlag` and `clearOwnCurrency`.

I'll make that state private in Calculator and expose it through const accessors with the same names. Each read site then becomes a call: `from()`, `to()`, `memoryPrimaryString()` and so on. Keeping the names keeps the edit mechanical and the meaning unchanged. The static_cast to int on the picker rows stays as it is. Any code that still writes to these members has to move to a calculator method, and the compiler will list every such site for me. The reliability test only needs its reads of `primaryString` switched to calls. Its check that a reloaded calculator holds a prefix of what was typed should still pass unchanged, which confirms the behaviour is the same.